On the sample printer's preferences sheet, some typed values are not kept the way the user meant them. The whole-number copies box accepts a decimal point, and pasting into it skips the checks that typing goes through. A custom size typed in millimetres is stored a dot short: 210 mm becomes 9920 instead of 9921. A size past the limit is always held to the bypass tray's long-edge range, whatever tray or feed is chosen. The copies box should refuse decimals however they arrive. Millimetre sizes should land on the nearest device unit. Limits should follow the chosen tray and feed.

Today the copies table types each value over the box's own text, and only by typing. The item control's number filter lets the language's decimal separator through in every number field, including a scale-0 field like copies. The old rows never caught this because none of them held a point. A paste also goes through without being checked. So a user can put "1.5" into the copies box, and the stored count then depends on how the text is parsed later. I want typing "1.5" to drop the point and leave "15". I want a paste of "1.5" refused whole, so the box keeps its text, which is probably the default "1". A clean paste of "12" should still land.

The custom size problem comes from the unit conversion. The unit tests describe the current rule: keep the largest even device value that does not convert back above the user value. That is why 2100 tenths of a millimetre gives 9920 and 210.5 mm gives 9944. A4 at 210 x 297 mm should be 9921 x 14031, so I am switching UserToDevice to round to the nearest 1/1200 inch for tenths of a millimetre. Hundredths of an inch stay exact. The reverse direction still returns the smallest user value that reaches a device value, so a typed size survives the round trip. I prefer nearest rounding to keeping the even-down rule and special-casing A4. Any odd device value a millimetre size maps to would hit the same loss. The rule only mattered for the even constraint, which the sample's sizes do not need. SetItemFromUserUnits follows, so -2100 gives -9921 with the sign kept.

The clamp today always uses the bypass tray's range, 600.0 mm or 23.62 inch, whatever the dialog's tray list and feed buttons say. The upper bound should come from the chosen tray and feed. Bypass fed long edge first (2702) allows 305.0 mm. Tray 1 allows 432.0 mm, and 297.0 mm fed long edge first. I still need to look at where the dialog reads its limits and make it re-read them when 2697's selection or the feed button changes. Otherwise a bound picked up at dialog open stays stale. The lower bound of 148.0 mm stays as the 10 mm row expects.

The test rows also need steps the host may not run yet: "key 3501 A ctrl" to select all before typing, "paste", "select 2697" with an index or quoted name, and "check" for the feed button. The host's step interpreter probably needs a look to support these. Selecting all first matters for the pasted rows.

In this file, the copies table gains a how-column, and failure messages name the case as how plus text. The custom size table gains tray and feed columns. The 210.5 mm row moves to 9945, and a 210 mm row pins A4's width at 9921. The stored values for the new clamps are the nearest dots: 14409 for 305 mm, 20409 for 432 mm and 14031 for 297 mm. The header comment also has to change, to say that pasting is covered, that a point is never taken, and that the bound follows tray and feed.

The tests should pin down several things. Typing keeps digits and drops the point. A paste holding a point changes nothing. A legal paste is taken. The box and dmCopies agree once focus moves. Each tray and feed pair clamps to its own bound, which shows in the field in millimetres with one decimal. The focused-OK case for copies stays as it is.